The coin list benchmark, like its siblings, always builds the same large synthetic collection, and its only argument is the run count. We want to be able to give it a collection size as well. A small collection makes quick checks possible, and trying several sizes shows how the timings scale.

Right now main reads only the run count through bench::runsAsked and then calls bench::loadRealisticWindow(form) with no size. So the window always holds the fixed realistic collection. I'll read a coin count with bench::coinsAsked (argc, argv) just after the runs and pass it to loadRealisticWindow. The usage comment becomes "bench_coin_list [coins] [runs]".

The coin count comes first, so coinsAsked and runsAsked have to agree on which argument each takes, and the defaults have to hold when the coin count is omitted. I still need to check that in the shared helpers. The other benchmarks get the same treatment, through loadRealisticWindow, openRealisticWindow or realisticCollectionShape(coins). A small collection can break a fixed expectation: the report bin check can no longer assume kBinCoins. In this benchmark the largestSyntheticSeries lookup and the paging should be checked against a small size. A test run with a tiny coin count should finish without tripping the verification checks.